Declaration amounts (P_39, P_49, P_50, P_52, P_54, P_60) accept only a bare integer such as "20000". Polish users write "20 000" or "20 000,00", often with a no-break space, and get a rejection. The rejection also does not say which field is wrong. The window's typing filter is worse: "12,5" silently becomes "125", a far larger amount. Amounts in the usual Polish forms should be read as the whole-złoty value. Non-zero grosze should be refused with a message naming the field and saying amounts are given in whole złoty. Nothing should ever be turned into a different number.

Today `TypedWhole` trims the text and runs `strtoll` in base 10. It throws "\"…\" nie jest poprawną liczbą całkowitą" whenever anything is left over, on overflow, or when the value falls outside `INT32_MIN`..`INT32_MAX`. `Typed` returns nothing for blank text and otherwise defers to it. The result is that a space between thousands, a ",00", or a no-break space from a copied Polish-formatted number each makes the whole recalculation fail. The message gives the text but not the position, so with six fields the user has to guess which one is wrong. The old dialog test also shows that "12,5x-" typed into edP39 ends up as "125", so the input filter in the window drops the comma. That is how an amount can silently grow, and the filter needs to change alongside this so that only letters and a minus inside are refused.

I want the parsing separate from the throwing, because the editor also needs to compare a typed amount with a held one without raising. That comparison lets "20 000" and "20000" count as the same value. So I'll write `ParseWholeAmount(text, fraction)`. It returns the whole value or nothing, and sets `fraction` when the grosze are not zero. `TypedWhole` then takes the field name, e.g. "P_39", and produces two distinct messages. One is "%s: \"%s\" nie jest poprawną liczbą całkowitą" for text that is not an amount. The other is "%s: \"%s\". Kwoty deklaracji podaje się w pełnych złotych" for non-zero grosze. `Typed` just passes the field through, and `CalcDeclaration` names each field at its call. I won't round the grosze. A declaration amount must be exactly what the user means, and refusing is better than quietly changing it.

The grammar is deliberately narrow. An optional leading minus comes first, then digits. A plain space is allowed only after at least one digit, while the UTF-8 no-break space (C2 A0) and narrow no-break space (E2 80 AF) are allowed already after a lone leading minus. Those two are skipped by advancing past their extra bytes. After the digit run there may be a comma or a point followed by one or two digits and nothing else. That makes "1.000" not an amount, since a point followed by three digits is not grosze. Reading it as a thousands separator would be ambiguous. "12," fails too. A digit run that ends in a blank before other text, like "20 000 zł", is rejected by checking the character before the stop position. A lone "-" has no digits and is rejected. The collected digits still go through `strtoll` with the same 32-bit bounds, so "99999999999" stays refused.

For a fraction, the returned value is the integer part ("123.45" gives 123 with `fraction` set). That only feeds comparison; `TypedWhole` never lets such a value through. Surrounding blanks are trimmed as before.

Elsewhere, the header comment for `TypedWhole` has to describe the new forms and declare `ParseWholeAmount`. The editor's check of whether the typed declaration differs from what is shown can use it, so that reformatting alone does not count as a change. The dialog test expecting "125" must be updated, and the existing failure case for "12.5" now expects the grosze message with "P_39:".

Tests should pin a table of inputs to values and fraction flags. It covers "20 000", " 20 000,00 ", "20000.00", the no-break-space form, "-1 500", "1,5", "20 000,50", "123.45", and the rejected "1.000", "12,", "abc", "-", "20 000 zł" and the overflow. They should also check that `TypedWhole("P_39", "20 000,00")` is 20000 and that "20 000,50" throws. A non-number case like "12 tys." in P_49 should verify that the field name appears and that the document is left untouched.